Writing many rows with the same statement through the ODBC backend costs one round trip to the server for every row. Each row is bound and executed on its own. Against PostgreSQL through psqlODBC this makes bulk writes slow, especially on a distant server. The wanted outcome is that a batch of rows for a statement that returns no rows goes to the server in one call wherever the values allow it. A failure in any row must still be reported with the driver's message. Values that cannot be sent together should still be written correctly, one row at a time.

Today OdbcStatement::execute binds one QVariantList through bind(), which fills m_params, and then runs SQLExecute once. A caller with a hundred rows ends up calling OdbcSession::run a hundred times, and each call makes its own round trip. ODBC already has parameter arrays for this: set SQL_ATTR_PARAMSET_SIZE, bind each parameter to a buffer that holds all rows, and execute once. psqlODBC sends those rows to the server as one batch, so I will add an array execution path on OdbcStatement and a session-level entry that picks between it and the row-by-row loop.

I will support only the two kinds that cover the bulk writes, integers (Int and LongLong) and strings. I will bind column-wise, with one contiguous buffer and one indicator vector per parameter. Every row has to have the same width, and a column has to hold the same typeId in every row, nulls included. When that does not hold, the method returns false with `error` left empty and binds and runs nothing, and the session then falls back to the existing per-row run(). An empty error is the signal that separates "cannot batch" from "the driver failed". For text, the buffer mirrors bind(): SQL_C_WCHAR, switching to SQL_WLONGVARCHAR when the byte length passes 254. The stride is the longest string in the column plus one terminator, and the column size is at least 1 so an all-empty column still binds. The null indicator comes from value.isNull(), so a null QString of the right type stays in the batch.

Error detection is the delicate part. Some drivers report a later row's failure only through SQLMoreResults, so after SQLExecute I keep calling it until SQL_NO_DATA and treat anything else that does not succeed as failure. I also check that the processed count equals the number of rows, and that every entry in the status array is SUCCESS, SUCCESS_WITH_INFO or DIAG_UNAVAILABLE. Otherwise a partly failed batch could pass as success.

Array execution changes statement attributes: PARAMSET_SIZE, the bind type, and the status and processed pointers. I do not want a statement left in that state to be reused for a single-value execute. So I clear m_params, keep the arrays on the statement itself, since ODBC holds pointers into them until the next bind, and have OdbcSession key its kept statements on the text plus a forRows flag, so array and single uses of the same text get separate handles. The buffers have to live as members, m_arrays, m_rowStatus and m_rowsProcessed, because the driver reads them during execute.

On the session side, only batches of more than one row take the array path. A single row goes through run() as before. A failure or a watchdog cut discards the statement, much as runOnce does. I am introducing discard() together with m_discarded to hold failed handles until their transaction ends instead of freeing them immediately, and I switch runOnce's failure branch to use discard() as well. Both fields have to be cleared in close(), and m_discarded also when a transaction ends. Database needs matching bookkeeping for rows it keeps until commit; that part still needs a look.

Tests should cover these cases. A batch of integer and text rows, including nulls and long strings over the 254-byte boundary, is written correctly in one call. Mixed types within a column fall back and still write every row. A constraint violation in the last row fails the whole call and returns the driver's message. The same statement text then still works through the normal single-value execute.